The recovery-copy messages shown at start-up, the question whether to restore and the notice that a damaged copy was set aside, are built without the program's text table. They cannot follow the loaded texts the way other windows' titles and labels are starting to. They should come from the same texts as the rest of the program.

In TForm1::OfferRecoveryCopy the restore question comes from RecoveryCopy::restoreQuestion() with no arguments. The note about a damaged copy comes from RecoveryCopy::damaged(*aside), which takes only the set-aside path. Both therefore probably carry their wording inside the RecoveryCopy code. Other windows are moving to a TextTable: TFormNorm's column titles and TFormLadda's constructor now take one. So I give both RecoveryCopy functions the program's table as their first argument and pass state.texts, the table the ProgramState already holds. Building the messages from a table at the call site would split the wording away from RecoveryCopy. It is simpler to let the functions take the table.

The other branches stay as they are. When SetAside fails, aside.message is still shown, and outcome.messages are still appended. RecoveryCopy itself still needs a look, since it must look the wording up by key, and the texts file must gain those entries. The recovery test should compare the shown messages with restoreQuestion(next.state.texts) and damaged(next.state.texts, path), so the dialog and the expectation come from the same table.